The IMAP client can only list, read without marking, and delete messages, and deleting just flags and expunges them. Users want two things. Marking a message read in the program should set it seen on the server. Deleting should move the message into the server's Trash folder when there is one, the way other mail clients do, so it can still be recovered. A message the server still holds flagged as deleted should also stop appearing as new unseen mail. This matters because at present actions taken here either never reach the mailbox or destroy mail outright.

Today the header declares Examine, Select, Status, a SearchUnseen that runs UID SEARCH UNSEEN, a header fetch, and a Delete that flags UIDs \Deleted and expunges everything only when the caller says that is safe. ImapFolder records the wire name, the delimiter and whether the folder is selectable. It does not note special-use attributes, so nothing can tell which folder is Trash. I add a trash flag to ImapFolder and have List set it when the attributes carry \Trash. I then declare MarkSeen, FindTrash and MoveTo, plus a private Writable that readies the open folder for changes, and put their bodies in a separate changes file. FindTrash prefers the \Trash mark and otherwise falls back to a folder named "Trash", either at the top level or below INBOX.

The UIDs the worker holds come from folders it opened read-only with EXAMINE. Before storing anything, the folder has to be reopened with SELECT, and the UIDVALIDITY must be checked against the value from when it was examined. If it changed, the UIDs no longer mean the same messages and nothing may be touched. For MoveTo I use UID MOVE when the server advertises MOVE. Otherwise I do UID COPY, set \Deleted, and run UID EXPUNGE on exactly those UIDs, which needs UIDPLUS. A plain EXPUNGE could take out messages someone else flagged. Without UIDPLUS the originals stay flagged and gone comes back false. Because such flagged leftovers can linger, SearchUnseen has to add UNDELETED, or they would come back as new mail on the next check.

Tests should pin several things. A \Trash-marked folder wins over a folder merely named Trash. A server offering neither MOVE nor UIDPLUS leaves the originals flagged and reports gone as false. A UIDVALIDITY change between examine and select makes the call change nothing. MarkSeen's \Seen shows up in the stored maildir flags. The test server probably needs a way to mark a Trash folder and to list message files with their flags.